The audio decode benchmarks still choose the vector path by setting a field on the decoder, and they time the residual code loops through separate entry points. The decoder now takes the kernel choice with each call, so the benchmarks need to follow that. A second gap matters more for tuning: nothing shows how much each kernel's inline assembly gains over the C form of the same steps. I want the reference path, each available vector level with its assembly, and each level with its C form all timed the same way. The figures should include the assembly's gain as well as the speedup over reference, measured with the paths taking turns so that clock drift affects them all alike.

At present `decode` and `speedup` choose a path by writing `d->kernel` with a `px::AudioKernel` value (scalar, sse2 or avx2), and they check availability with `audio_kernel_available`. `speedup` creates one decoder per kernel, up to three, and runs them in turn inside each iteration. It stores their times in a fixed array of three and reports `sse2_x` and `avx2_x` as the scalar time divided by each vector time. The residual code benchmarks use a `CodeLoop` enum. That enum selects among `decode_residual_codes`, `decode_residual_codes_fast` and `decode_residual_code_pair`, and the pair entry takes a `PairLoop` form (branch, flat, flat_baseline). `code_streams` sets the decoder to scalar so that the fast loops run only in the timed code.

The library now passes a `px::Kernels` value, a level plus an assembly switch, into `decode_audio_block` and `decode_audio_frame`. The decoder no longer keeps a kernel field. `decode_audio_frame` returns a `Status` and reports the bytes it used through an out parameter. `decode_residual_codes` takes a pointer to the models, a channel count and the kernels, so the fast, paired, branch and flat variants are no longer separate calls; the level and the assembly switch decide which one runs. The benchmark has to follow this. Just as important, the assembly-versus-C comparison is the figure I want, and the old enum cannot express it.

I'll thread `kernels` through `decode_once` and let `speedup` run a list of paths on a single decoder. That is sufficient because `decode_once` resets the decoder and the kernel choice now travels with each call. The list starts with reference, then for each available level adds the assembly form followed by the C form, named with a `_c` suffix. Times go into a vector sized to the list instead of a fixed array of three. Each path gets an `_x` counter against reference. Each C form also gets an `_asm_gain` counter, its time divided by that of the entry just before it. This depends on the C form always coming directly after its assembly form, so the list has to be built in that order. I prefer this to a separate benchmark per pair because taking turns within each iteration is what keeps clock drift from skewing the ratios.

For the code loops I'll pull the per-frame loop out of the timed function so that the single benchmarks and a new interleaved comparison share it. The comparison's loops run in pairs of assembly then C: the single-channel fast loop at sse2, and the paired loop at each available level. Gains are read from adjacent entries k and k+1. The single loop is added without an availability check on sse2. That is probably fine, because sse2 is x86-64's baseline, but it needs a look if this code ever builds for other targets. `code_streams` now asks for the reference path explicitly and stops on any status other than ok. Before, it stopped when zero bytes were used.

The per-level benchmarks skip with "kernel not available here" through `kernel_available(kernels.level)`. This now covers the residual code benchmarks too, where only the avx2 flat loop used to be checked. The old flat_baseline and branch pair forms give way to the per-level names `pair_sse2` and `pair_avx2`, each also in a `_c` form. The file's opening comment and the comments above each benchmark need rewording: "scalar" becomes "reference", and they should describe the asm-gain counters.

Correctness stays inside the timed decode. `decode_once` still compares the output against the PCM and skips with "wrong decode". The code-loop timings ignore the returned used count and do not check the codes, so the proof that every form matches reference belongs in the tests. Those tests already loop over every kernel form and compare it to the reference form, including the framing cases.